The precomputed twiddle, weight and rotation tables in the DCT/DST executors, Dct2MixedRadix6 among them, are held in plain std::vector. They should all use the project's common table storage instead, so that every executor keeps its coefficients the same way and gets that storage's allocation behaviour.

Today Dct2MixedRadix6 takes a std::vector<T> of twiddles in its constructor and keeps it in twiddles_. That member holds seven rows of M, and a private accessor indexes it through data() plus which times sixth_. Many of the sibling executors keep their tables the same way, and so does the DCT-III twiddle factory, whose result type also wraps a std::vector. I want every one of them on the single Table type from memory.hpp. It fits because the factories already report OutOfMemory when a table cannot be had, so the table type probably carries the library's own allocation and failure handling. The accessor only needs data(), and I expect Table to offer it, but that still needs a check.

In this header I drop <vector>, include memory.hpp, and change both the constructor parameter and the member to Table<T>. The out-of-line constructor definition still moves the argument into twiddles_, so only its signature changes. The create functions that build these tables must now produce Table values. The tests should confirm that transform results stay the same across sizes, and that OutOfMemory is still reported when a table cannot be allocated.